The demo host reports what the driver found and the scanner's serial number, but it never says how the driver reached the USB device. It could use the access library loaded into this process or go through the broker service. Users troubleshooting setups need to see which path was taken.

Today the host loads the driver by name and initialises it. It lists the devices and keeps the first name to pass to selectDevice, then reads the serial number. Nothing in its output tells whether the driver loaded the USB access library into this process or talked to the broker service. The driver loads that library only when no broker window answers, so whether the library is loaded in this process is a direct signal of the path taken. I can check that with plat::DynamicLibrary::IsLoaded against KQ_ACCESS_FILE_NAME. That still needs a look to confirm the helper exists and reports modules loaded by others, not just by itself.

I print the result right after enumeration, because by then the driver has chosen its path. If the library is loaded, I report it as local. If it isn't loaded but count is positive, devices were reached some other way, which is probably the broker. If nothing is loaded and count is zero, I say neither path produced a scanner, so I don't claim the broker was used. The header comment needs updating to match. A test should cover all three outputs: the library loaded, the broker case with devices found, and the case with no devices.